The frame type passed to list_begin is a bare integer. Callers currently pass magic numbers or define their own local constants for it, such as a smoke-wall value of 6 in one place and a hotspot screen value of 100 in another, and the lookup table in the list code uses literals too. This makes it easy to pick the wrong frame. Frame types should have one shared, named set of values that every caller and the lookup table use.

Right now frame_rows keys each entry on a literal number from 2 through 9. The fallback other_frame uses 1. The bevel style values 1003 and 1000 are also written out by hand. Two call sites keep private copies of these numbers: the menu builder has frame_smoke_wall = 6, and the dialog code has hotspot_screen = 100. Nothing ties those copies to the table, so renumbering one side would silently give the wrong frame. The fix is a single set of named frame-type constants, probably next to list_begin's declaration, so callers and find_frame agree on the same numbers. I keep every existing numeric value so behaviour does not change: smoke window stays 6 and hotspots stay 100.

For the bevel set I write the values relative to a bevel_set_first base (base and base + 3) instead of repeating 1000 and 1003, and I still need to confirm that the base equals 1000. Value 100 has no row in frame_rows, so find_frame still falls back for it. How the hotspot path treats that value needs a look. The local constants in the two callers go away. A test should check that each named type resolves through find_frame to the same row the old literal did.